When a page that has search hits is deleted, its rows stay in the search result list. This also happens if the delete notice arrives while a search is still running. The list should drop the deleted page's rows so it never points at pages that no longer exist.

Right now CZTHitList::NotifyPageChange returns early when InScope(doc, ident) fails. By the time a Deleted notice comes in, the page has probably already been removed from the tree, so the scope check rejects it and the rows stay. The dialog has a second gap: CZTSearchDialog::NotifyPageChange ignores every notice while job_ is running, even though the job may have read the page before it changed. I'll skip the scope check only for Deleted. For edits, a page that is out of scope should still be ignored. For a deletion, removing rows that belong to that ident can only be right. In the dialog, I'll queue notices that arrive during a search in a pending_ vector and apply them in FinishSearch. The queue gets cleared when a new search starts and when the tree is cleared, so stale idents are never replayed.

The test should build a parent page and a child page, both containing the word. It searches the subtree, deletes the child, and then sends the Deleted notice after the page is already gone. It should expect a true return and one remaining row.